The message view tests cost more to keep up than they are worth. Some pin exact window twips and saved heights, some build fake state by hand, such as setting the attachment label directly, and some split one behaviour across several asserts or a separate test. Meanwhile, real behaviour goes unchecked. Nothing verifies that Get Mail also empties the list of message parts. Nothing here verifies that once the user answers Yes to showing plain text as HTML, the question is not asked again. I want a leaner suite that checks what the user actually sees.

Right now the suite uses the shared viewtest::PartEntries helper, which returns a list that every caller joins with '|'. ShownMessagesLandOnTheControls checks btnText's checked state and txtMsg's hidden state as two separate expectations. GetMailEmptiesEverythingShown builds its own raw message inline and then sets lblAttachments to "a.pdf; " by hand. Because of that, the attachment line was never filled in by the program, and the list of parts is never checked after clearMessage. ClearSuspiciousTagsSwitchesTheRemovedTagsItem is a whole test for one menu toggle. QuotedTextWindow seeds quTop, quLeft and quWidth, then asserts an exact QRectF and a stored quHeight of "4500". That ties the test to geometry rules instead of the fact that the window's place is remembered.

The HTML view tests are being cut back at the same time, and they lose the check that plain text shown as HTML is asked about only once. That behaviour needs a home, and the EmptyMessageAndTheViewCommands flow here already reaches the question, so it is cheap to add. I'll script No followed by Yes. The first HTML click keeps the text and btnText stays checked. The second click hides txtMsg. Then I go Text and back to HTML. The question must appear exactly twice in messageTexts, and btnHTML must end up checked, which proves the answer Yes was remembered.

I want to check the part list inside the single empty-string comparison in the Get Mail test. For that, a local helper that reads lstViewAs directly and returns the joined string fits better than joining at every call site. Reading the combo box directly needs the QComboBox include. After this file no longer uses viewtest::PartEntries, I still need to check whether anything else uses it before anyone removes it from the support code.

For Get Mail I'll show a real sample, earlier_with_attachment.eml, so the program itself fills in the sender, the subject, the attachment line and the part list. The test checks that ReplyToField is empty afterwards, which only means something if the sample carries a Reply-To. I need to confirm the sample file exists and has both a Reply-To and an attachment.

Some of the simplifications carry edge cases. Switching from !isHidden to isVisible only holds if Show leaves the window on screen, so I'll look at that helper. In the edit-menu test, txtMsg->find("alpha") replaces the manual cursor positions and selects the first match, which is the word the clipboard check expects. I'm dropping the clipboard clear, but the test then relies on the Copy actually replacing "alpha" in the clipboard. qWaitFor with its default timeout should be enough for focus. Indexing popupMenus().at(0) in place of the explicit size assertion depends on the menu having been recorded. I'll keep that in mind in case a run ever fails oddly there.

In QuotedTextWindow I'll stop seeding settings and stop asserting exact twips. After close, the test only expects quTop to be non-empty, meaning the place was kept. The removed-tags check moves to the end of that test as a single toggle. Triggering mnClearEmailInIMGTag must leave mnShowRemovedTags enabled exactly when clearing is now on. That is the inverse of the state read just before the trigger, so the assertion holds whatever the default is. Together these tests should pin down four things: the shown controls, full emptying including the part list, the HTML question being asked once after Yes, and the removed-tags item following the clear setting.